Wrapper spans on inline structured document tags and on tracked inline changes are dropped when the model goes through JSON. Only block content controls keep them today. Both inline kinds should keep their wrappers through serialization, so round-tripping a document does not lose that markup.

Right now TRACKED_INLINE is a three-field record codec covering type, info and content. INLINE_SDT likewise has only its tag, properties and content. Both TrackedInline and InlineSdt carry a wrappers member, but neither codec lists it, so the wrappers vanish when the record is written and cannot come back when it is read. BlockSdt already handles this, and its round-trip test expects "ok". The clean fix is to follow that pattern: add a "wrappers" field backed by WRAPPER_SPAN and marked as an extension, the same way other model-only data is marked.

That raises each record's field count from three to four. The header's extern declaration of TRACKED_INLINE has to move to RecordCodec<TrackedInline, 4> so it agrees with the definition. The INLINE_SDT declaration in its own header probably needs the same bump. The inline codec file also needs the change-stamps header included so it can use WRAPPER_SPAN. Marking the field as an extension should keep documents that have no wrappers readable, though I should check what extension() means for absent keys. The existing wrapper test should grow so that an InlineSdt and a TrackedInline, each holding one span, both round-trip as "ok".